Nothing in the tool measures the offset between two recorded channels today. That covers two channels of one file or one channel in each of two files. Users want an align command that reports the lag, polarity and confidence, plus the Lunivex parameter values that line the channels up. It should optionally apply those values with the plug-in and check the result.

Right now runPlughost takes the parsed Command variant and dispatches each alternative with std::get_if: info, process, validate, editor and the rest, each to its own runner. The parser side is gaining an AlignCommand alternative with its files, channels, maxMs, json, apply and plugin fields, plus the align definition and its options. So this dispatcher has to route that alternative too. Without a branch, a parsed align command would fall through to whatever follows the chain.

I'll keep the pattern already in use. The command gets its own source file, exposed through a header, just as bench and editor do. Here that means including align_command.h, adding one get_if branch that calls runAlign(*align, out), and updating the header comment that lists where each command lives. runAlign needs only the output stream, not the environment that editor takes. A test should pin that "align FILE" reaches runAlign and that its exit code, including 17 when there is no exact answer, comes back from runPlughost unchanged.